When another program holds one of Lexaro's files open, as a backup or a virus scanner does while reading it, the file cannot be replaced or removed, and the operation fails at once. A start or save that comes at the wrong moment then turns into an error for the user, even though the file would have been free a moment later. The file operations should wait briefly and try again before giving up. The test double that injects file faults has to be able to play such a holder, one that lets go after a given time or never, without the tests actually waiting.

Today the fault-injecting FileOps in the test support overrides the public operations (readAll, writeNew, copyNew, flush, rename, flushFolder, remove, makeFolder, removeFolder). Each one numbers the call, fails or crashes it when told to, and otherwise passes it on to FileOps::real(). The hostile-installation tests have their own small HeldOpen class. It refuses a rename onto a held path and a remove of it as Cause::InUse, so they can check what happens when a file is locked. That refusal is permanent and takes effect on the first try, which matches what the program does now: it gives up on the first refusal.

The base FileOps is getting a retry layer. The public calls probably become loops around per-try virtuals (readOnce, writeNewOnce, renameOnce and so on, plus a new linkOnce), with a pause between tries that grows up to a limit. If the fake kept overriding the public calls, it would bypass those loops, and no test could exercise them. So I move every override down to the Once level. Each one forwards to the base class's Once implementation, which is the real single try, instead of to FileOps::real(). The retries then happen around the fake, and every try, save a rename refused for its held source, counts as its own operation for failAt and crashAt. I also add linkOnce, logged as "link existing -> name" the same way rename is logged, and keep step from logging it a second time.

The pauses must not really sleep, or tests with a holder would take as long as the real patience. pause is a protected virtual in the base, so I override it to add the length to waited and bump pauses, and never wait. A held file is then easy to model. held is the canonical path, and heldFor is how long the holder keeps it. A change to that file is refused as InUse until waited reaches heldFor, and always if heldFor is negative. Since the clock only moves through pause, the outcome is deterministic and does not depend on timing.

The holder shares reads, so reads are never refused. The check in step skips ReadFailed and applies to the other kinds. A rename is refused if either end is held: the source is checked before step, and the target through step. isHeld compares canonical paths, which are empty for missing files. held is non-empty only once set, so a file that does not exist never matches, and an empty held means nothing is held. Injected failures and crashes are still checked before the held refusal, so failAt numbering keeps counting refused tries as operations. A refusal on the source of a rename, though, happens before step and is not counted. Callers setting failAt near a held rename should keep that in mind.

Other places need matching changes. HostileInstallation can drop HeldOpen and use this class in its place, with a helper that sets held and heldFor off Windows and uses a real holding process on Windows. Off Windows, its fixture points platform.ops at the fake from the start. Any other FileOps fakes in the tests have to move to the Once names too, or they will no longer override anything. I still need to check the base class's exact signatures, so that every override really overrides.

Tests should pin down a few cases. A file held for less than the patience lets the operation succeed after some pauses, with waited at least heldFor. A file held for good yields an InUse error once the patience is spent, and pauses stays bounded. Reads of a held file go through on the first try. A held rename source is refused just as a held target is.